The histogram widget stores every value it is given. It keeps the full list itself, and each bin also holds a shared copy of that list plus its own list of the values it counted. With long reading series this memory grows without limit, and appending has to work around copy-on-write. Painting only needs how many values fall in each range. The histogram should keep just the counts and the total number of values handed over. Whoever owns the values passes them in again after the ranges change. The tests should check this contract, not the stored lists.

Today `Histogram` has `m_values`, and every `HistogramBin` has `values` (a copy of that list) and `counted` (the list of matching values). `setRanges` builds each bin from `m_values` and calls `recount`. `appendValues` first clears each bin's copy so that appending to `m_values` does not detach, then hands the list back. All of this exists only so the bins can report sizes, since the bars need counts and nothing more. My plan is to make `counted` a plain integer and drop `m_values` and the per-bin `values`. The histogram then keeps a running total, exposed through a getter for that total and a method that returns the per-bin counts. I could keep a single list in `Histogram` and only drop the bin copies. But the caller already holds the readings, so a second full copy here has no purpose.

The cost of that choice is that nothing is left to recount from when `setRanges` is called. So `setRanges` resets the total to 0, and the new bins start empty. The header needs to say so, and the callers that set ranges after values arrive need a look, because they now have to hand the values over again. I am also adding an overload of `addValues` that takes a pointer and a count, so a caller with a contiguous buffer does not have to build a `QList`. The `QList` overload flattens to a vector and forwards to it. If the count is zero or negative, the call returns before `valuesChanged`. `clear` zeroes the total and every bin's count.

Edge cases: NaN and the infinities still count toward the total. Whether they land in a bin depends only on `BinRange::contains`, and the first test already pins the per-bin counts for them, giving nine values in total. Values added before any ranges exist still raise the total, but they are gone once `setRanges` runs.

The tests that read `values()`, `bins()->values` and `counted` as lists have to switch to the total. The long random test should assert that counts are zero right after `setRanges`, not that earlier values are picked up. The long random test can no longer compare against `recount`. Instead it keeps its own vector of everything it adds, covering both single values and groups. It then checks each bin's `count()` against `std::count_if` over that vector with the bin's `range->contains`, and checks the total against the vector's size. That needs `<algorithm>`.